The fake service can't model Transfers' file uploads. Today every upload ticket and multipart upload is assumed to become quivel content. A Transfer's file must be uploadable through the same single-shot and multipart paths, yet it must never turn into a regular file. The write-back must not be able to touch it, even within the same quivel. Without this, tests can't exercise Transfers end to end.

Right now `UploadTicket` carries only a quivel, a file id and an optional version id. `MultipartUpload` carries its id, key, quivel, file id and parts. `requireMultipart` refuses with 404 unless the upload id exists, the key matches and the quivel matches. Nothing marks an upload as belonging to a Transfer. So the write-back's `createRegularFile` or multipart completion could adopt a Transfer's bytes as content. I'll add an optional `transferId` to both structs. Existing aggregate initializers in the route code then get an explicit `std::nullopt`.

The lookup splits in two. `requireOpenMultipart` checks only id and key, for Transfer routes that authorize by the Transfer rather than the quivel. `requireMultipart` builds on it and also refuses when `transferId` is set, so a Transfer's upload stays invisible to the write-back. `createRegularFile` needs the same refusal for tickets. Both write-back and Transfer completion close an upload by moving the object under the key and erasing the upload, so I'll factor that into `storeAssembled`. It copies the id before erasing, because the reference it was given dies with the erase. The byte receiver should refuse uploads into a cancelled Transfer with 409. Tests should check that the write-back gets 404 on a same-quivel Transfer upload, and that a cancelled Transfer's parts are refused.